The command tests carry their own fakes, a hand-rolled status printer and a message recorder that writes into the call list, alongside the project's shared recording helpers. Several of their checks repeat what other suites already cover: the pending-documents question, every status bit, the plain Z and cancel command-line rows, and the missing-library case. The suite should run against the virtual printer through the shared helpers and keep one test per behaviour. Each behaviour should be pinned in one place, so a change in one area breaks one test, not several.

Right now `analiza` builds a `StatusPrinter`, a `LibraryPrinter` with no library behind it. It answers `RetornoImpresora` with fixed ACK/ST1/ST2 values, counts its own reads, and throws on any other call. `stepsHoldTheRobotAroundTheCall` uses a local `MessagesIntoCalls` so that messages, questions and enable/disable switches all land in one list, and it creates its own `QTemporaryDir` and sets and unsets `VIRTUAL_PRINTER_DIR` inline. Those two fakes copy what `RecordingPrinter` and `RecordingMessages` already do, and they drift from the real printer path.

My plan is to run `analiza` on a `RecordingPrinter` wrapped around the virtual printer, with a `changeReply` hook that overwrites ack, st1 and st2 on the reply. The read count then becomes the number of recorded `RetornoImpresora` calls, via `callsTo`. For the steps test, `RecordingMessages` gets an `alsoInto` pointer to the printer's call list. I still need to check whether `changeReply` and `alsoInto` already exist on the shared helpers and, if not, add them there. Because `analiza` now needs the virtual printer too, the temporary directory moves into an `init()` slot held as a member, and it sets the environment variable before every test. I need to confirm that setting it for `commandLineActions` is harmless, since those rows start a separate process with their own setup.

The three small `analiza` slots collapse into one `analizaRetorno`, with their checks kept:
- A failed code never reads the status.
- Success shows only the caller's message.
- ACK 21 wins and takes the default caption.

The 255/255 case that spelled out every bit gives way to 6,129,128. That still proves ST1 comes before ST2, that ST1 goes from 128 down, and that out of paper becomes a warning with the instruction to load paper. The full per-bit wording is probably pinned where the status decoding lives, which I'll verify. `unavailableLibraryReachesTheCaller` goes away; I should make sure the `PrinterUnavailable` propagation is still covered somewhere.

In the steps test, the question about 3 pending documents belongs with the gui_window tests, so the sequence starts from a clean Z with nothing pending. The order of the counter and status queries (`NumeroCupon`, `NumeroReducciones`, `RetornoImpresora`) also belongs there. I filter them out with a negative-lookahead regex, so the comparison pins only what this test is about. The robot is disabled before the first printer call and re-enabled after the outcome. "Listo." and the Z number appear after the enable. A refusal's status message appears before the enable. Since the first refusal is now the open coupon, the expected log line becomes "Reducción Z no emitida: Hay un cupón abierto". The `refused.called` check shrinks to comparing the code, -27.

On the command-line side I drop the plain "report Z" and "cancel refused" rows. Probably the program-level tests elsewhere cover a successful Z and a refused cancel, but that needs a look. The crash, unreadable-counter and ack21 rows stay, because they are the ones that pin exit codes specific to the report path.

The edge case I care most about is the `changeReply` hook. It rewrites the status on every reply, but `AnalizaRetorno` only reads it through `RetornoImpresora`, so the counts of 0 and 1 should still hold. A failed code must still record zero `RetornoImpresora` calls. Together, the tests should still pin the hold-around-the-call ordering, the message captions and icons, and the log lines.